The outline settings dialog describes its controls in two hand-written tables of bare numbers: which dialog item edits which field, what kind of control it is, and its partner item. The name field is also singled out by a literal id. The constraint, sidewalk and building dialogs now take these descriptions from their settings record's own field table. The outline dialog should do the same, so that a field's id, kind and control are declared once and cannot drift from the record. Its behaviour in both layouts must stay exactly as it is today.

Today the outline dialog builds kFirst and kSecond by hand. Each entry pairs a dialog item with a field id, a kind (UserControl, PenPair, Text, Long, Double, Angle) and either a partner item or a control type given as a raw number such as 18, 21, 2 or 1. The two search entries, corridor width and search angle, sit at the end of each table. The text accessors hard-code the name field as id 6. RunOutlineSettingsDialog takes its changed flags as a bare uint8_t[7]. None of these numbers is tied to OutlineSettings, so adding or renumbering a field there would silently break the dialog.

The other settings dialogs have moved to TableFieldItems<Settings, layout>(), which draws the item list from the record's table. I want the outline dialog on the same footing. The complication is that the search values are not fields of OutlineSettings. They live on OutlineDialogRecord as corridorWidth and searchAngle, under the local ids FieldWidth and FieldAngle. So I can't use the bare form as the constraint and sidewalk dialogs do. I'll pass the extras as an "own" array to the overload that takes one: kFirstOwn holds the two search items, and kSecondOwn holds the same two plus one control. That control is at item 27. It was written before as {27, 2, UC, 0, 1}, and I'll now name it OutlineSettings::Id::backgroundPen with APIUserControl_PenWithZero. The table probably carries the background pen's number item while the chooser beside it is layout-specific, which is why it stays local. I still need to confirm that backgroundPen is field 2 and that the control type constant matches the old 1. Otherwise the second layout changes behaviour.

Access can't become TableRecordAccess either, because the record type is OutlineDialogRecord, not OutlineSettings. I'll keep the local lambdas, but the text pair now goes through r.settings.Text(id). It returns a pointer, or null for ids that aren't text. The getter yields an empty QV_String for null and the setter does nothing, which matches today's handling of any id other than 6. The short and double lambdas keep their current shape, with the search ids handled on the wrapper.

The layouts keep their resource ids, title index, sizes and other numbers. Only the item pointer and count change, to kFirst.data() and kFirst.size(), because the tables are now constexpr arrays built at compile time. The signature of RunOutlineSettingsDialog changes to take OutlineSettings::Changed&, like the constraint dialog's ConstraintSettings::Changed. The header and every caller that passes a uint8_t[7] need updating, and I should check that Changed covers the same seven fields.

There are edge cases in how the table's items combine with the own items. The order of items in the resulting list may differ from the old hand order. I need to look at whether the frame depends on order, for example reading a Long before its chooser. I also need to check that no table entry and own entry claim the same dialog item. Item 27 in the second layout is the obvious risk if the table also lists it.

A test should build both layouts and compare them with the old arrays as sets of (item, field, kind, partner, control). The first layout should have five entries and the second ten. The test should also check that name text reads and writes through Text, that an unknown id reads as empty and writes nothing, and that the width and angle values still land on corridorWidth and searchAngle.